Opening a CSV file through the importer can hang or misbehave when the path is not an ordinary file. A named pipe with no writer, or a link to /dev/zero, blocks or reads without end, and a folder gives an unclear error. Non-regular files should be refused at once, with the same clear Portuguese messages the rest of the application gives for unreadable files. The 256 MB size limit must still apply.

Right now TCsvInterchange::ImportFile opens the path with QFile, throws EDataSetError if open fails, and compares file.size() with a 256 MB cap before it calls readAll(). That works for regular files, but opening a FIFO in read-only mode blocks until a writer appears. A character device such as /dev/zero reports a size that passes the check, and readAll() then never ends. Adding a stat check only here would fix CSV alone. Other readers, such as the data-packet loader, probably need the same protection, and a shared reader exists for that. It refuses anything that is not a regular file, enforces the limit, and phrases its errors the same way everywhere, so I route this importer through ReadRegularFile with the existing 256 MB limit.

ReadRegularFile throws the generic Exception. Callers of the importer expect EDataSetError, so I catch Exception and rethrow its message as EDataSetError. An EDataSetError that is already thrown passes through unchanged. I move the reading into its own ReadFile method so ImportFile stays a one-liner. Tests should check that a pipe, a link to /dev/zero, a folder, a missing file and an oversized file are each refused immediately with the expected message, and that a regular file is still read in full.